Formatting a long double to text is slow. It always takes the extended-precision digit conversion, even when the value is one a double represents exactly. This function sits on a hot path, the amount-to-capitals rule that runs on every cursor move, so it should be faster. The digits it produces must not change.

Right now format takes std::fabs(value) and passes the long double straight to std::to_chars in scientific form with 17 digits after the point. That gives 18 significant digits, which are then collected into the digits buffer. The long double overload of to_chars is much slower than the double one, and most amounts that come through here are probably exactly representable as doubles. If I narrow the magnitude to double and it converts back to the same long double, then both overloads are correctly rounding the same exact value to the same precision. That means they produce identical text, so I can take the double path in that case and fall back to the long double path otherwise. A plain cast to double would be simpler, but it would change the digits for values that double cannot hold exactly.

Zero is handled earlier, and taking fabs beforehand means the sign never reaches to_chars. The ec assertion stays as it is. A test should compare the output for exact-double values, such as 0.5 and integers, against values that need extended precision. It should also confirm the digits are unchanged across both paths.